A fit condition that names a variable found neither in the model nor in any experiment in use is currently accepted without complaint. It should stop the run with a clear error, as unknown observed or independent variables already do. Also, the fit-conditions log misleads when the method is the genetic algorithm, whose objective ignores the conditions. It should say so plainly.

Today read_fit_inputs fails with a message naming the file and line when the data file is missing, unreadable or damaged, or holds no experiment in use with points. It also fails when an experiment in use names an independent or observed variable the model lacks, because such a name reads and writes a value that no model text uses. Fit conditions escape this check, so a misspelt variable in a condition is probably compiled against nothing and silently never constrains the fit. I want the same rule for them: a condition variable has to be a model variable or a variable of some experiment in use. Experiment variables must count, because a condition may refer to data columns. The message should probably follow the existing style and name the offending condition. The documentation comment for read_fit_inputs needs to list this new failure.

log_fit_conditions prints one "Fit condition: ..." line each, or "Fit conditions: none" when the fit does not compare with the data. With the genetic algorithm as the method, listing the conditions suggests they shape the result, yet its objective does not use them. So in that case it should print one line saying so, instead of the list. Tests should cover an unknown name in a condition (error), a name that exists only in an experiment in use (accepted), and the genetic-algorithm log line.